Warnings from the GLM program, such as an unrecognized 'time-model' argument, are printed with plain printf. They mix into ordinary output and are not tracked anywhere. Route these warnings through one shared, trackable path so they can be noticed and collected consistently for each run.

Right now decode_time_model prints three separate printf lines when the 'time-model' word is not glm, GLM or fMRI-GLM, and then returns 0 anyway. Other spots work the same way: write_display_file prints when .display cannot be written, and run_program prints when no test conditions and no filter are set. So warnings are just stdout text. Nothing records that one happened, and a caller or test has no clean way to detect it. I want every warning to go through print_warning from numerics/warnings.h. run_program will call clear_printed_warnings at the start so each run begins with nothing recorded.

For decode_time_model I am merging the three printf calls into one print_warning call with a printf-style format and word as the argument. That makes it count as a single warning instead of three fragments. This probably relies on print_warning being variadic and formatting the message the way printf does, which I still need to check in the header. The header has to be included in each file that calls it. Messages that are not warnings, like "No conditions - proceeding…", stay on printf. A test should give an unknown time-model word and check that exactly one warning is recorded, that its text contains the word, and that clearing resets the record between runs.